Reports carry a run's context but say nothing about CPU time a hypervisor stole while the run was measuring, so timings from a busy virtual machine look trustworthy when they may not be. Every report should account for the steal over the whole run, where the system counts it.

In this class, Begin hands options.context to the reporter, and Finish later calls reporter_->End() with nothing. By then the context the run started with is gone, so nothing can measure machine CPU time across the run. The reporter interface is gaining End(runTicks), and CollectRunContext now stamps startTicks from /proc/stat. So I keep a copy of the starting RunContext in a runStart_ member, set it in the constructor just before Begin, and pass TicksSince(runStart_) to End in Finish. I could keep only the start ticks, but holding the whole context matches how CliHost calls TicksSince(options_.context), and it leaves TicksSince the one place that decides what a missing reading means.

For edge cases, TicksSince gives nothing when either reading is missing, so a system without /proc/stat still reaches End, only with nullopt. Every other Reporter implementation and caller has to follow the new signature; CliHost and the dialog already do. A test should check that End gets a value when start ticks exist, and nullopt when startTicks is empty.